The main window shows up later than it should at startup, because the tray icon is put up during loading, before the window is on screen. The window should appear first and the tray icon follow once it is painted. Hiding the window beforehand must still leave the icon up.

Today the main window's Load puts the tray icon up straight away. That is why afterAFailedImportTheWindowIsBack can check the SysTray icon's visibility right after the error box, before it calls settle(). Once the icon only goes up after the shown window is painted, that check would run too early and fail. So the test has to settle() first and only then assert that the icon is visible. Its comment should also say that the icon returns once the window is painted, whether or not a tray exists.

Other tray tests have the same need. Their tray and sysTray helpers, and the popup menu's deleteLink test, should settle before looking up the icon. There is one edge case to pin down. If the window is hidden before it is ever painted, the icon must still be up, because otherwise nothing could bring the window back. A dedicated test should check this without processing any events.